In connectedCells, the four neighbour cells pushed onto the open list are crammed onto two lines, two per line, which makes the flood fill hard to read and review. The neighbours should be laid out one per line so the four directions are easy to check at a glance.

connectedCells does an iterative flood fill. It pops a cell from open, skips it if it falls outside 1..height or 1..width, skips it if it is not in the shape, and skips it if inserting it into seen fails. Otherwise it appends the up, down, left and right neighbours, and at the end it returns the size of seen. The four neighbours currently sit two per line. That hides the pattern, so a typo such as a wrong sign or a swapped row and column is easy to miss.

I am only reformatting the initializer list so that each neighbour has its own line, aligned under the first one. The same four cells are appended in the same order, so the traversal and the count do not change. Nothing else needs to change. Existing tests of the connected count should still pass as they are.